The privileged installer takes both the file to install and the destination folder from its command line and acts on them as plain path strings. One approved run can therefore turn any file the caller names into a set-user-ID root program. The destination is also reached by path, so a symbolic link at any level moves the install elsewhere. The installer should only ever install the capture tool shipped beside it, under its fixed name. It should reach the destination without following links. A failed copy should leave the previous install working and no stray file behind.

The installer has three steps today. makeDirectories prints "creating directory" for the path and each missing ancestor, then creates them with mode 0555 without checking the results. copyFile copies whatever source path it is given to the target and returns the open target. It refuses to go through a link at the target and replaces an existing target instead of writing into it. makeSetuidRoot then chowns that descriptor to root and sets mode 04555. The source is never questioned, and that is the real problem: the installer runs as root, so "approve this install" means "make any file I name set-user-ID root." The destination is only ever handled as a string, so each level above the target is resolved through whatever links happen to be there.

I want the source fixed to the tool that ships with the installer, named by a constant. The request is honoured only when it names that file in the folder of /proc/self/exe. Otherwise it is refused with a reason the administrator can read. Opening it returns the descriptor and its stat, so the rest of the install works on exactly what was checked. A link at that name, or anything that is not a regular file, is refused as well.

For the destination, I want to walk from "/" one level at a time with openat and no link following, creating missing levels as I go. That means destdir must be absolute, and I keep the existing stderr messages, deepest first. Installing then happens relative to that folder descriptor. I copy into a new temporary file, set owner and mode on it, and rename it over the old install. I unlink the temporary file on any failure. At the final name I refuse a link, a non-regular file, or the source itself, since renaming over the source would destroy it. All of this goes through the descriptor wrapper in tools/common so nothing leaks on early returns.

The installer's main routine has to move to the new calls and print the refusal. Tests, run as root where needed, should cover these cases:
- a wrong name is refused, and so is a link at the tool's name;
- a linked level in destdir stops the walk;
- a failed copy leaves the old install intact with no temporary file;
- the result is owned by root with mode 04555.